In the work area, the record controls (decision, decide/register buttons, review, interval, history) sit in one long row after the status box. At the window's opening size they crowd the item's labels and option buttons, squeezing them or stealing their height. They should sit beside the labels without costing the options any room.

Today createWorkPanel puts recordBar into the status row, after statusCaption and statusBox and before the stretch. So the whole horizontal bar competes for width inside the labels column, which spans both grid columns at row 0. When an addressable entry shows the decision text with who and when, plus four buttons, the review label and the interval spin box, that row cannot fit at the opening size. The neighbouring widgets get squeezed.

I'm taking recordBar out of the status row. Labels keeps its own status row and gets a trailing stretch. A new horizontal layout puts labels on the left and recordBar on the right with stretch 1, and that layout goes into the grid in place of labels. This only works if RecordBar becomes three short lines stacked vertically. It also needs to move who decided into a tooltip, and to hide its button and review lines when they are empty. Those changes belong in RecordBar itself. A test should switch between an item without the record and one with it, then check that the option radio buttons keep the same heights and that each record button is visible at no less than its size hint.